When a fetched message from a shared account names several local addresses that match no user, the administrator should get one "Message for unknown user" notice per message, not one per address. That notice should list every unknown address, one per line, and say nothing about known users. A message with a single unknown address must keep producing exactly the notice it always has. A message with no recipient must still produce a notice. Known users must still get their copy. Any failure, whether writing a user's mailbox or the notice itself, must be reported as a failed delivery.

Today the collection's delivery callback takes one recipient at a time: a local part, a domain, the sender and the file descriptor. The default callback wraps that in a single FetchedRecipient and calls mail::Deliver with it. It counts success as report.failures being zero. The callback therefore only ever sees one address. Every unknown address goes through its own delivery and produces its own notice in the administrator's mailbox, so one message to three strangers gives three notices.

To fix this, the recipients have to arrive together. I am changing the callback to take the whole recipient vector, plus the sender and the fd. The default callback then hands everything to a new DeliverFetchedMessage in mail/fetched_delivery.h. That function looks up users, stores a copy for each known one, gathers the unknown addresses and writes a single notice. I prefer this to leaving mail::Deliver as it is and merging notices afterwards, because the notice is built at delivery time and cannot easily be merged once written. Building a combined notice from a list up front is simpler. The pop3 test fixture's callback has to follow the new signature. An empty list stands for a message without a recipient, which the fixture turns into "@" and records as an empty local part and domain. Also, MakeRemoteCollection now copies settings.smtp so that the size limit reaches the collection.

I need to keep the notice text stable, so I am pinning down its layout in the delivery test. The test compares the part from "Subject: " up to "Original Message follows:\r\n", because that part does not depend on the time. The subject line is "Message for unknown user", followed by a rule and "The following user address is unknown:". Then comes one " --> address" line per unknown address, a blank line and the rule again. With one unknown address the output must be exactly the old single-delivery notice. I am checking that twice: through DeliverFetchedMessage, and through the existing single Deliver path for zoe.

Several edge cases follow from the cases table. If every address is known, including "Bob@example.test", there is no notice, and a user lookup whose case differs from bob's must still hit bob's mailbox. With three unknown addresses mixed around one user, ann gets one file and the notice lists x, y and z in the order they came. With no recipients at all, the notice lists " --> @", matching the "@" the callback convention uses. No case may put anything in the forward queue.

Failures need care. If bob's mailbox path is a plain file, storing to bob fails and the call returns false. The notice for x must still be written, so one failure must not cut the rest short. If the administrator mailbox itself is unwritable, here by pointing AdministratorMailBox at a file named admin2, the call with two unknown addresses must return false. The test name says a failed notice or mailbox is reported once. The test itself only checks that the call returns false and that the notice for x is still written. Whether anything is logged only once is up to DeliverFetchedMessage, and I will keep it to one report.

Other callers of the old per-recipient callback signature, including the collection code that currently splits recipients before delivering, probably need updating as well; I will search for them. The test for each case records file counts for ann, bob and admin before and after. It checks that each mailbox grew by exactly one when expected, and that one admin file has the exact notice body.